The command-line tool must still warn clearly when it is given a sequence file that was cut short before the run. The warning should appear once on standard error, on a line of its own, and never on standard output. The tool should then replay the whole frames the file does hold and exit normally. This matters because the warning is moving out of the file reader, and a user should not lose it, see it twice, or find it mixed into the results.

Today the sequence reader writes the "header promises N frames, file holds M whole frames" line straight to stderr from inside Open. I am changing the reader so it prints nothing itself. Instead it keeps the warnings, which GetWarnings returns, and hands each one to a warning sink that the caller can set. The measurement log's "row too long" message goes the same way. So the program now decides where warnings go, and that creates two risks. It could drop the warning, or it could print it twice if it writes out both the sink's lines and the reader's stored list. I will route them through one path only, to stderr, each ending in a newline.

The end-to-end test takes the fixture's three-frame sequence and cuts 10 bytes off the end. It runs the tool with an output directory and checks several things. The exit status is 0. The exact warning naming 3 promised and 2 whole frames appears, starts at the beginning of a line, and occurs only once. Nothing of it leaks into stdout. Stdout still reports "processed 2,".